Today the fuzz harness lets a single input run without any bound on work. A hostile text, such as a long sum of radicals, can run past libFuzzer's time limit and get reported as a timeout. Each input should finish within a fixed bound, about two presses' worth of work.

The harness's LLVMFuzzerTestOneInput takes the text and runs evaluate, readEquations and then, inside a try, the solvers for the various frames, Lines, Circles and Triangle among them. Nothing limits how much exact arithmetic one input can drive. Elsewhere in the project a work budget now caps each press, each solution and each exercise draw. The benchmark times texts with sums of 32 radicals, against the goal that they be read within a press's budget of 50 ms. The fuzzer should see the same limits the application enforces. Otherwise its timeouts point at texts that the app itself would cut off.

I open one exact::WorkBudget at the top of the function, sized at 2 × (Press + Solution). The comment at the top of the file explains this: each input gets the work of two presses with their solutions. I use one scoped budget rather than one per call so that the total per input stays bounded. Running out of budget probably throws. I still need to check that the existing try covers every path that can throw, since evaluate and readEquations run before it. A test should check that a tinyRoots-style hostile input ends quickly and does not crash.